The sequential JPEG entropy decoder runs only at the build's baseline instruction set. Its bit reading does many variable shifts, and on CPUs with AVX2 and BMI2 these could be done more cheaply. The decoder should use a faster path for entropy decoding on such CPUs. It must still produce the same bytes as the SSE2 and plain paths.

Right now the AVX2 gate lives in the reconstruction source. There, PIXMORA_JPEG_AVX2 and PIXMORA_AVX2, which is target("avx2"), are defined for GNU on Linux only, and the run-time check in JpegSimdLevelInUse asks only for avx2. The sequential MCU row decoder is in another file and cannot see those macros. So it always builds for the baseline and cannot take any BMI2 shift instructions. I am moving the macro definitions into the header next to JpegSimdLevel, under the same SSE2, no-SIMD, GNU and Linux conditions, and widening the target to "avx2,bmi2". The reconstruction file then includes the header first and uses its macros. The CPU check must now require both avx2 and bmi2. Otherwise the AVX2 level could run BMI2 code on a CPU that lacks it.

In the entropy file I am making DecodeBlockSequential and a new row loop always_inline. That way a small wrapper with the AVX2 target recompiles the whole loop with BMI2, and DecodeMcuRowSequential picks that wrapper when d.simd is at least kJpegSimdAvx2. Tests should lower the SIMD limit and check that baseline, progressive and restart-interval files decode to identical bytes at every level.